The demo replay test starts the game several times in one process: once to record, then once per replay. Each start-up loads the rocket and explosion sounds into the shared globals again, and the earlier chunks are never released, so they leak. The test should leave no sound chunks behind between runs, the way the real game does by loading them once.

In ARecordedGameReplaysToTheSameWorldTwice, the recording block builds a game, runs it, hashes the world, and calls recorder.Finish(). Then a loop builds a fresh game for each replay and checks the frame count, InStep(), and the hash. Every construction loads the sound chunks into gRocketSound and gExplosionSound. Those globals probably come from the static assets header. Each load overwrites the pointer, so the previous Mix_Chunk is lost. The game only ever starts once, so it never frees them. The test is the only place that repeats start-up.

I'm adding a small static helper to the DemoReplay fixture. It calls Mix_FreeChunk on both globals and nulls them, and I call it at the end of the recording block and at the end of each replay iteration. I include the static assets header so the test can see the globals. I'm not making the loader free old chunks itself, because that would change game code just to serve a test. Nulling the pointers matters: it makes a second free or a stale read impossible, and Mix_FreeChunk accepts null if a load failed. It's worth checking that nothing in the game frees these globals on teardown, or they would be freed twice. A leak checker run over this test should then report no leaked chunks.